The test helper that builds Deployment entities can only make deployments with two replicas and no status conditions. Tests need deployments whose status reports particular conditions as true, such as Available or Progressing, so that condition-dependent behaviour can be checked. Existing callers must keep working unchanged.

Right now `deployment` takes only a name and uid and converts a fixed JSON document. The document has `spec.replicas` of 2, a selector on `app`, and a status holding only `"replicas":2`. No test can build a deployment whose status carries conditions. I want an optional list of condition types. Each type becomes an entry with `"status":"True"` in a `conditions` array in the status, joined by commas. I'm using a list of type names rather than full condition objects because the tests probably only care which conditions hold, and this keeps call sites short.

The header declaration gets a default of an empty vector, so current two-argument callers still compile. With no conditions they now get an empty `conditions` array, and that should parse the same as having no array. That needs a look where status is read. Separators are the main edge case: no leading comma, and a comma between entries. Braces must be escaped correctly inside the `fmt::format` strings. A test should check that zero, one and several conditions all convert cleanly and show up as held.